Several test sources have fallen out of line with the project's current formatting conventions. Continuation lines are still aligned under the opening parenthesis or the first element of a brace initializer, and one table of listbox scroll cases packs three entries onto a single line while its neighbours have one entry per line. The mixed layouts make the tests harder to read and produce noisy formatting diffs whenever someone touches them. The wanted outcome is purely cosmetic: these tests should be laid out consistently with the house style, and no test's behaviour or expectations should change.

Right now the listbox test lays out wrapped arguments by aligning them to the open bracket. The template string passed to `LoadList("longScroll", ...)` sits under the first argument, deep to the right. In the faulty-message cases table, the assertion text and the expected active value ("a") are each on their own line, aligned under the first inner brace. The scroll-band table in `SetActivePlacesTheScrollSoTheActiveItemStandsInTheBand` mixes two styles. Most entries are one per line with a trailing `// slot N` comment. The last three (`{10, 2, ...}`, `{3, 0, ...}`, `{3, 2, ...}`) have no comments and so got packed onto one line.

The cause is probably that the formatter settings moved away from aligning after an open bracket and toward a fixed continuation indent, and these files were never reformatted. The context-help, scroll-panel and sequence tests show the same drift, so I'm treating this as one sweep across the test sources rather than a listbox-only fix. Those files show the same pattern: parameters and initializer tails move to a short fixed indent, and long expressions get broken in new places.

I could hand-tweak only the worst spots. But then the next formatter run would rewrite everything anyway, and the files would keep drifting. Running the formatter over the affected tests and accepting its output keeps the layout reproducible. The one spot that benefits from a deliberate choice is the scroll-band table. Putting each of the three uncommented entries on its own line matches the rest of the table, so each row reads as one case.

Nothing semantic may move. Adjacent string literals in the template XML concatenate the same no matter how they are indented, and the leading spaces inside the literals stay untouched. The `// slot N` comments stay attached to their entries. The case arrays keep the same elements in the same order, with the same assertion texts and expected values. No test logic changes, so there is nothing new to test. The check is that the existing listbox, context-help, scroll-panel and sequence tests still build and pass unchanged, and that running the formatter again over these files produces no further changes.